Splitting a large camera photo into its eight bit planes is slower than it should be. Most of the time goes into faulting in fresh memory for the planes on every split rather than into the split itself, and the inner packing loops are not as fast as they could be at -O2. Running out of memory for the planes has to give a clean empty result that tests can provoke. 1-bit black-and-white pictures should be split directly, and callers need a way to ask whether a picture is grey and therefore worth splitting.

Today allocatePlanes already puts all eight planes in one Format_Mono QImage of height × 8 rows, and each plane keeps that store alive through a copy that releaseStore deletes. If height × 8 would overflow an int, it falls back to eight separate images. The shared store is released once the last plane goes, so the next split allocates it again. For a camera photo that is tens of megabytes, which the allocator maps afresh each time, with one page fault per 4 KB page. That faulting is what dominates the split now.

I want to keep the last store around as a spare, guarded by a mutex because splits may probably run off the main thread. A new split can reuse the spare only if nothing else holds it. isDetached() tells me that: while any plane lives, its keeper shares the store, so the spare is not detached and is left alone. The spare must also be large enough and not much larger. I let it serve requests down to a quarter of its size, so a huge spare is not pinned for a tiny picture. When a fresh store is needed, I drop the spare first so its memory is returned before more is asked for. On Linux I add madvise(MADV_HUGEPAGE) over the 2 MB-aligned interior of the block, so faulting costs one fault per 2 MB rather than per 4 KB. I round inward because the block's ends are not aligned. Keeping a spare costs some idle memory, but a new allocation per split is exactly the cost I am removing.

The store is sized in bytes rather than rows. Line bytes are (width + 31) / 32 × 4 and plane bytes are qint64. The row count is derived from the total and checked against the int limit, so the eight-image fallback can go. Allocation goes through PixelMemory::allocate instead of the QImage constructor. That lets a test make it fail, and a null store gives an empty list. Plane offsets use k × planeBytes in 64 bits. The colour table is set as each plane is built.

In the packing code, GCC at -O2 keeps the eight-step movemask loop rolled, which roughly doubles the split's time, so I add #pragma GCC unroll 8 there and on the byte stores in storeGroup. This is a compiler hint and does not change behaviour.

Format_Mono currently falls into the generic path that reads each pixel as QImage::pixel does. I give it its own path: its two table entries go through indexLevels, and each pixel takes its bit MSB-first from the line, so a black-and-white picture with either palette order comes out right. I also add a public BitPlanes::isGrey that returns true for a non-null picture when allGray() holds. Callers probably use it to decide whether to split at all, and they still need a look to use it.

Tests should pin down which pictures count as grey: an 8-bit ramp, a reversed grey palette, a 16-entry 4-bit palette, 1-bit black and white, and grey 32-bit pixels should count; a single off-grey pixel, a single colour palette entry, or a null image should not. The grey ones should also split the same as the per-pixel reference. A memory test forces the first PixelMemory allocation to fail and expects an empty result, then allows exactly one allocation and expects eight planes. That shows the planes take a single allocation.